A selection of thousands of rows holds every value as a full variant in memory, which costs far more than the data needs. Also, a row that is added but not yet written reports its current values as its OriginalValue, where ADO gives Null. Assigning an object to a field should fail with ADO's wrong-type error.

Today each RowData keeps a vector of Variant for `values` and a second vector `original`, copied in KeepOriginal before the first edit. Original(i) falls back to `values[i]` while `original` is empty. For a new, unwritten row that makes OriginalValue return whatever was just assigned. I plan to keep each row as read in a compact packed form, and to unpack it into `values` only when a field is first assigned. Settle packs it again after a write. Original then returns Null when nothing is stored, which fixes the new-row case for free.

A packed row cannot hold an object; packing one throws invalid_argument. That must not escape later from a batch write, so the field setter should refuse objects up front with a new WrongType error, 3421. This applies to every field, a computed one included. The driver's StatementResult rows and the filter and sort helpers have to read through an index accessor instead of a vector. Tests should pin down that an object assigned to a computed field raises WrongType and that a new row's OriginalValue is Null before UpdateBatch.